The intake commands (add folder, add samples, add files, drag-and-drop) all take the concrete list widget as their parameter. That ties the intake code to the Qt view and makes it hard to drive or test without a real widget. The commands should work against any path list, and the list widget should still plug in unchanged.

Right now ListView1 is only a QTreeWidget. The intake functions, PushButton1_Click, PushButton4_Click, AddSampleFiles, IsInList, PushButton8_Click and ListView1_OLEDragDrop, name filelist::ListView1 directly. The ones that scan folders hold it through QPointer, because event processing can delete it. I want those call sites to depend on an abstract PathList in core/frontend.h instead. So the view has to inherit that interface. The members intake actually uses are the two append overloads, count and text, and those get marked override. insertAt, removeAt, setText and the rest stay widget-only, since intake doesn't touch them.

The weak reference is the tricky part. QPointer only works on QObjects, and PathList is not one. So the callers move to a WatchedPathList, which probably still keys off the widget's lifetime through the interface. Whether that works for a ListView1 needs checking. IndexOutOfBounds should come from the shared lq::ErrorNumber so intake and the view raise the same number. Tests should pin down the existing behaviour. A list destroyed mid-scan must take no rows, append(QStringList) must insert every path in order as one insertion, and text(n) must keep 1-based numbering, with out-of-range indexes still raising IndexOutOfBounds.